When a command's worker thread shows a message box, the box can appear behind a modal dialog. The dialog then blocks waiting for the worker, and the worker waits on the box. Boxes raised on such a thread should instead be captured, so the owner can show them afterwards and treat reported errors as a failed run.

Right now ShowMessageBox has a single process-wide handler, g_handler, guarded by g_handlerMutex. Every box goes to it or to the default platform box, whichever thread raises it. Swapping that global from a worker would also redirect boxes on the UI thread and on any other worker, so it is the wrong lever. I want the override to be per thread. I'll add a thread_local handler that ShowMessageBox checks first, plus an RAII guard that installs a handler with std::exchange and restores the previous one on destruction, so nesting works. The lock only guards the global handler, and the thread-local one needs no lock.

GenericCommand::Worker then builds the guard when m_recordMessages is set. It records error texts into m_runMessages, answers with DefaultAnswer, and marks the run failed when any error was recorded. It resets the guard before posting the message. A test should pin down three things: boxes on the guarded thread reach only its handler, other threads still use the global one, and the previous handler comes back after the guard is gone.